Page analysis spends a lot of time and memory on /ColorSpace resources that have already been parsed. Each page gets its own full copy of the colour-space map, even when many pages share the same dictionary and the parsed result is already cached. Parsing copies every dictionary value and array element as it goes, including large inline Indexed lookup tables. Per-page colour-space lookup should hand back the cached, shared map without copying it. A first parse should not copy the dictionary text piece by piece. Results must stay the same as today.

Today get_page_color_space_map takes the caches' lock and copies the page's resources into a std::string through page_resources_text. It pulls out the /ColorSpace dictionary as another string, and parse_color_space_dict builds yet another std::string just to look it up in color_space_map_by_dict. On a hit it copies every name/space pair out of the shared TolColorSpaceMap into a fresh map, which goes back by value, and AnalyzePage keeps that copy. On a miss, parse_dict_map calls parse_dict_entries, which copies every trimmed value into a DictEntries map. parse_array then copies each element again through split_array_elements, and trim_whitespace makes another copy at each level. An Indexed space with an inline hex or literal lookup table is therefore copied several times before string_value ever decodes it.

I'll fix the hit path first, because it runs on every page. The cache already holds TolColorSpaceMapPtr, so I can return that pointer. I'll add get_page_color_space_map_shared, which reads the resources through doc.get_page_resources_shared and finds the dictionary text as a view. A referenced /ColorSpace object is held in a local string, and an inline one is a view of the resources via inline_dict_view_after_key. The lookup goes straight into the cache with that view. A page with no resources, or a dictionary of one byte or less, gets a single static empty map; the size test matches the early return in parse_color_space_dict. get_page_color_space_map stays as a thin copy of the shared map for existing callers, AnalyzePage switches to the shared pointer, and resources_color_space_dict keeps its string-returning signature. Looking up a string_view needs the cache container to accept heterogeneous lookup. I still have to check how color_space_map_by_dict is declared and give it a transparent hash or comparator if it lacks one. The insert and hit logic goes into one helper, cached_dict_map, so parse_color_space_dict and the page path share it.

For the miss path I'll parse with views into the dictionary text. The obvious alternative is to turn DictEntries into a map of views everywhere. But parse_color_space_def and parse_color_space_object take a caller's DictEntries, and those callers own real strings. So ParseContext will hold either a pointer to that map or a pointer to a sorted vector of views, and find_entry will hide the difference. For the map case it points a caller-held string_view at the found value, so both cases return a pointer to a view. The views need a deduplicated, key-sorted vector that I can binary-search with find_dict_entry_view. parse_array, parse_icc_based, parse_alternate_and_function, parse_def, parse_object and indexed_palette will move to trim_space_view and split_array_element_views.

Lifetime is the main risk. Every view has to point into text that outlives the parse. For parse_dict_map that is the dictionary text passed in: either the held string, or the shared resources string, which the shared_ptr keeps alive for the whole call. Only the cache key is copied, as a std::string. Inside parse_object the text is a view of obj.body or obj.dict, so the TolPdfObject has to stay in scope while parse_def runs on it. The cached maps store only parsed TolColorSpacePtr values, never views.

The view parser has to keep the map semantics exactly. When a key repeats, the last value wins, so I'll use a stable sort and keep the last entry in each run of equal keys. A key directly before ">>" must still appear, with an empty value, which parse_dict_map then skips as it does now. Keys stay decoded through decode_name_escapes. Named spaces that refer to other entries still go through ctx.named, keyed by name and depth.

Tests should check that two pages sharing one /ColorSpace dictionary get the same pointer from get_page_color_space_map_shared, and that the copying function returns the same map. They should also cover:
- a dictionary with a repeated key, where the later value wins;
- a name that resolves through another entry;
- an Indexed space with an inline lookup string, compared with one whose lookup is a referenced object;
- a /ColorSpace written inline next to one given by reference;
- a page without resources, and an out-of-range index, both giving an empty map.